The lookup grid misbehaves in several related ways. With no row count set, switching titles, two-level titles or column fitting keeps the old height, so the visible rows shrink or are cut off. With fitting on, the reported total column width disagrees with what is on screen. Arrow, End or PageDown on an empty (for example filtered-out) list edits the bound record. If writing the data field fails when the special row is clicked, the list stops following later changes to the field. The rows shown should stay whole, the key should stay put on an empty list, and the list should recover after a refused edit.

Today SetShowTitles, SetUseMultiTitle, SetAutoFitColWidths and UpdateColumnsWidth resize only when rowCount_ > 0, meaning an explicit row count. When the count is unset, RowCountProp is derived from the height. Adding titles or a horizontal scroll bar then eats into that height, leaving fewer rows or a partial one. The fix has to read RowCountProp before the option changes, because afterwards the derived count already reflects the loss. I'll route all four setters through one helper, KeepRows. If a count was set, it resizes to that count as before. Otherwise it resizes to the rows captured before the change, and it skips that step while csLoading is set. During streaming the stored height is authoritative, and property order shouldn't nudge it. In SetAutoFitColWidths, switching on also runs UpdateColumnsWidth, so the rows get kept twice. That is harmless because the outer call passes the count it captured first. Resizing with an unset count must not turn RowCountStored on, and a test should check that.

AllColumnsWidth sums DefaultWidth under fitting. But UpdateColumnsWidth, and by its comment Resize, write the fitted widths back through SetWidth, so the current Width is the value that matches what is drawn. I'll sum Width plus the column line in every case. The test then expects AllColumnsWidth to equal ClientWidth with fitting on. That width also feeds how the in-place editor sizes its drop-down with width -1, and that code is changing alongside.

In MoveList, after MoveBy on an empty dataset the code still reads ListKey, which is probably null. It then compares that with keyValue_ and writes it, putting the docs dataset into edit and clearing the city. An early return when ds->IsEmpty() leaves both the key and the field alone. I'd rather stop there than guard inside SelectKeyValue, because the problem is that there is no record to pick, not anything about the value itself.

In SelectRow, locking_ is set around SelectKeyValue(specRow_->Value()). If a BeforeEdit handler throws, locking_ stays true and the grid keeps ignoring data changes. I'll put a small scope guard around the call so the flag resets on unwinding. The exception still propagates, so the rest of the branch (selecting the special row, display text) is skipped, just as it is now.

Tests should check several things. Titles, multi-titles and fitting together keep six whole rows, with the height equal to the border plus the title row plus six default rows. Turning titles off again shrinks the height back without storing a count. A refused edit from clicking the special row leaves the city unchanged and produces one dialog, and the list then follows a city a program sets, showing "Bern". Finally, VK_DOWN, VK_END and VK_NEXT on a filtered-empty list leave docs in dsBrowse with the city untouched.